Names that git rejects as reference names, such as ones containing "..", "~", ":" or ending in ".lock", still pass our branch, tag and remote name check. So do names git expands instead of reading literally, like "@" or "@{-1}". Those names then fail inside git or point at the wrong ref. The check should turn all of these away up front with the usual "is not a valid name." error.

Today check_name in git::args refuses an empty name, a leading "-", white space, control characters and "HEAD". Its documentation says nothing of git's own reference-name rules. A name like "a..b", "x~1", "foo.lock" or "bar." probably gets through and fails only later inside git, with git's message instead of ours. Worse is "@" or anything with "@{". git reads "@{-1}" as the branch checked out before and "main@{1}" as a reflog entry, so such a name can quietly act on a different ref.

I will add these rules to the same function, not to each caller, because it is meant to be the one check every outside name passes before git sees it. The rules are: no "..", none of "~^:?*[\", no empty piece, no piece that starts with "." or ends with ".lock", and no final ".". "@" alone and any "@{" are also refused. Callers probably need no change. Tests should cover each new rejection, including a piece starting with "." and a name with "//", and confirm that ordinary names, "feature/x" and names with a lone "@" inside still pass.